For an ambiguous side-side-angle case, the spherical solver's SSA contract says the second triangle flag `doble` is set whenever both roots of the quadratic yield a triangle. When the discriminant is zero, both roots are the same, so a caller would get the same triangle twice. This should be reported as a single solution, and the documented contract should say so.

The SSA comment says the first triangle comes from the +sqrt root when that root yields one, and otherwise from the other root. The second triangle goes to int2/ext2/res2, and `doble` is true only when both roots yield. It already covers the zero leading coefficient, which leaves one root. It does not cover a zero discriminant. In that case +sqrt and −sqrt give the same value, so under the wording as written both "yield" and `doble` is set for what is really one triangle. The fix is to make `doble` mean two distinct triangles and to state that a double root yields one.

The comment is the contract, so I am updating it in the header. The SSA implementation probably needs a matching check, and that still needs a look. I would rather treat the zero discriminant as one root before solving than compare the two finished triangles for equality afterwards. A test should take data with a zero discriminant and check that `doble` is false and the single triangle is still returned. It should also confirm that a positive discriminant with two valid roots still sets `doble`.